The parity and stop-bit lookup code in LineSettings is harder to follow than the two small tables behind it deserve. Every conversion goes through a row position, with -1 meaning "not found", plus a thin wrapper per column and table, and separate element counts that must be kept in step with the tables. I'd like the lookups simplified so that each conversion reads as "find the row whose column holds this value, or fall back", with no position sentinel to get wrong. Every public conversion must behave exactly as it does today, including the fallbacks and the three-parity limit for the reader.

Right now everything funnels through rowWhere, which takes a raw row pointer, a count and a lambda, and returns an int position or -1. On top of that sit parityRow and stopBitsRow, which turn a negative position into row 0. There are also positionOf twice, readerParityPosition, readerStopBitsPosition, portParityPosition, portStopBitsPosition, and a found helper that turns a position into an optional. The counts AllParities and AllStopBits are recomputed ints beside ReaderParities. Each public method is a two-step hop from position to row, and the -1 convention is spread across all of them.

Most of these searches compare a single column against a value. So I'll write one findRow template that takes the array by reference, which gives its length N for free. It also takes a pointer to the member column, the value, and an optional count that defaults to N. It returns a pointer to the row, or null when nothing matches. Null is a clearer "not found" than -1, and a pointer can still yield a position by subtracting the table start when the choice-list index is needed. Comparing the word column is different, because it is a C string matched against a QString through QLatin1String. Rather than bend findRow around that, I'll keep a small rowWithWord beside it. The fallbacks become orNone and orOne, which spell out what they default to. Both tables can then be constexpr, and ReaderParities becomes a std::size_t to match.

The reader limit is the edge that matters most. Space and Mark carry reader code 0 and the word "none", the same as None. Reader-code lookups, text parsing, choiceIndex for parity and parityTexts must keep searching only the first ReaderParities rows. Otherwise isReaderParityCode would still be true for 0, but the lookups would no longer respect the reader's three-row scope. rowOf(Parity) and the port-value lookups must keep searching all five rows. The stop-bit reader-code lookup and stop-bit text parsing cover all three rows, as before.

The choice functions need care with signed indices. parityFromChoice used to pass any index at or above ReaderParities as -1 and fall back to row 0. A negative index also ended at row 0. The new form checks index >= 0 before the size_t comparison, so a negative value can't wrap into a huge unsigned index and slip past the bound. Out of range it returns Parity::None or StopBits::One directly. For choiceIndex(StopBits), rowOf already falls back to row 0, so subtracting StopBitsRows gives the same result as the old qMax(0, ...). choiceIndex(Parity) keeps the restricted search and returns 0 when nothing matches. stopBitsFromCount becomes a plain range-for, since it compares a computed value rather than a column. Its comment about tenths dividing exactly still holds.

Beyond this file, I should check that nothing else referred to AllParities or AllStopBits. They appear to be file-local, so probably nothing does. I also need to confirm that the portValue member compares cleanly against an int in the template, whatever its declared type turns out to be.

Tests should pin the behaviour down rather than the structure. Round-trip every Parity and StopBits through reader code, port value, text and choice index. Choice indices of -1, 3 and a large value should fall back to None and One. Reader code 0 should give None and count as a reader parity. The port values for Space and Mark should map back to those parities. The text "none" should give None, and "mark" or "space" should give nothing. stopBitsFromCount should accept 1.0, 1.5 and 2.0 and reject values like 1.25. parityTexts should list exactly three words in table order.